The sound panel and the instrument panel always open at a fixed spot over the main window, even when the user has dragged them somewhere else. Each panel should reopen where the user last left it, including in the next run of the program. It should fall back to the usual spot only when no place was kept or the kept place is no longer reachable on any screen.

Today OnSoundPanel and Instruments() work out the panel's position from the frame geometry: centred horizontally, near the bottom, clamped to the frame top. Nothing remembers where the user moved it, so that computed point becomes the fallback. I'm placing each panel through PlacePanel. It reads a kept "left top" setting (308 for the sound panel, 311 for the instrument panel) and checks with WindowPlacement::OnSomeScreen that the panel still overlaps an available screen area. An event filter stores the place on every Move or Hide. Because of that filter, a closed panel keeps its place without help from the shutdown path.

WriteWindowSettings also needs to store both panels' current places on exit. I guard the sound panel with parentWidget() != nullptr, since before it is first shown it has no parent and was never placed by PlacePanel. Storing it then would overwrite a place kept from an earlier run with a meaningless default position. The instrument panel only needs a null check; I should confirm it is always placed when it is created. Tests should drag a panel, then check that the place survives a restart and that an off-screen kept place falls back.